Decoding PER data spends a lot of time in slow paths it should not need. Bit fields in the last few octets of any input take the slow path, so short messages and the small decoders made for open types almost never get the fast one. Reading the usual unbounded length determinant, a single aligned octet under 128, also always goes through the general out-of-line routine. Make these common reads fast while keeping results and failures exactly as they are, including at buffer ends and inside nested open types.

The fast path in GetBits loads eight octets big-endian and takes the field out of them, but only when at + 8 <= size_. A field in the last seven octets of the buffer therefore always falls back to GetBitsSlow. Open types are decoded by a child PerDecoder over their own few octets, so the child rarely gets the fast load at all. In the old code the bounds test also stands in for the field-length test: with used + count <= 56 and at + 8 <= size_, the field has to end inside the buffer.

My plan is to give each decoder a readable_ count, the number of octets from data_ it may load. It starts at size_. The parent-taking constructor raises it when the child's data pointer lies within the parent's readable region and the child's size fits in what is left there, so the child can borrow the parent's trailing octets. A child built over a reassembled vector in its own storage falls outside that check and keeps readable_ equal to size_. Once the load is checked against readable_, it no longer proves that the field fits, so I also need count <= bits_ - pos_. Without that, a child could quietly return bits that belong to the parent.

For GetLength I split out GetLengthSlow and inline only the unbounded case. I round pos_ up to an octet boundary, and if that octet lies within bits_ and its top bit is clear, it is n, with more false. Anything else goes to the slow routine. I still need to check that kUnboundedLength matches kUnbounded in the implementation. Tests should cover a field ending exactly at the end of a child, a field running one bit past it (must fail, not read the parent), borrowing at several offsets, lengths 127 and 128, unaligned starting positions, and empty input.